When many colours go through the conversion screen at once, as in a batch import or a palette load, the screen reacts to every colour: it shows each one's messages and refreshes the charts each time. It should only show the colours as they pass, show the charts once at the end, and let the user press Esc to stop a long run.

Today `cycleChanged` renders the state and then, for any non-null outcome, shows its messages and goes on to the charts. During a run through `ConversionCycle` that happens for every colour. The cycle now knows when a `ColourRun` is held, through `inRun()`, and tells the view once more at the end with the last outcome and without its messages. So the view only has to return right after `render()` while `cycle_.inRun()` is true. I keep the check in the screen and do not silence the observer, because the spec still wants the state shown for each colour.

The host interface no longer has `showMessage`. It gains `takeStopRequest()` instead, and the screen has to implement it. Esc in `keyPressEvent` already abandons an instrument wait when `instruments_->busy()`. Otherwise it should now set `stopRequested_`. `takeStopRequest()` returns that flag and clears it with `std::exchange`, so each press is reported once and a press from before a run can be dropped. Esc is accepted in both cases. Tests should check that no message or chart refresh happens inside a run, that the charts follow the final colour once, and that an idle Esc press is reported exactly once.